Papers with many pictures are slow to lay out and convert. Inside a decode scope, each picture file is decoded the first time something asks for it, one after another on a single thread, while the other cores sit idle. The pictures of a document should be decoded in parallel up front, so later lookups find them ready. Each file should still be decoded only once.

Today DecodePicture checks the scope's cache under a key made by cleaning the path's slashes. On a miss it decodes there and then and stores the result. Outside a scope it always decodes. With many pictures this is serial work that could run side by side. I want an object that takes the document's file list and skips files the scope already holds. It also keys duplicates the same way DecodePicture does, so that logic belongs in a shared helper. The object spreads the remaining files over a few threads that pull indices from an atomic counter.

The cache is a plain QHash, so threads must not touch it. Each file's picture is written into its own slot of a result vector. Only finish() inserts into the cache, after joining the threads. The decode counter has to become atomic because decode runs concurrently. The caller may help decode, or carry on with other work and call finish() later. The destructor also calls finish(), and the scope must outlive the object.

A single file is not worth a thread. If starting a thread fails, the caller's own call to work() picks up whatever is left. Tests should check that duplicates and already-cached files are each decoded exactly once, via PictureDecodeCount. They should also check that nothing happens without a scope.